The label and figure-harness tests still skip themselves at runtime whenever the text routines fail to measure text, as if those routines were unfinished stubs. Now that text measurement works, these tests should always run, so that any failure there shows up instead of being silently skipped.

Today FigureTest carries a textRoutinesBuilt helper. It sets f.A_S to "A", calls f.MeasureText, and treats an rt::RuntimeError as meaning the text routines are still stubs. LabelledFigureTest uses it in SetUp and calls GTEST_SKIP when it returns false. The text routines are now built, so the guard has no job left. Worse, it hides real problems: if MeasureText ever throws a RuntimeError by mistake, every label test quietly turns into a skip rather than a failure.

I could keep the guard and simply never trip it, but then the skip path stays as a trap. Instead I'll remove both textRoutinesBuilt and LabelledFigureTest. FigureHarnessTest and LabelTest will derive directly from FigureTest, and I need to search for any other subclasses of LabelledFigureTest. After that, the label tests should run and either pass or fail, with none of them reported as skipped.